The eventfd wake-up code in NMUDP and DatagramReader uses raw 8-byte read and write calls and casts away their results. It gives no account of why ignoring a failure is harmless. Make these uses plainly eventfd operations, and record why a failed read or write does no harm, so readers stop doubting them.

NMUDP::Wake, when it is the first to set wakePending_, writes a one-valued std::uint64_t to wakeFd_ with ::write. DeliverPending drains the counter with ::read into a std::uint64_t before clearing wakePending_ and looking at the queue again. The DatagramReader destructor does the same kind of write to stop_ before joining its thread. Each call hand-builds the 8-byte buffer, and each casts the result to void with no comment. The code reads like generic file I/O, so a reviewer has to work out alone that ignoring errors is correct. I will switch to eventfd_write and eventfd_read with eventfd_t, which state the intent and drop the manual buffer and sizeof. I keep ignoring the results but write down why. For the non-blocking wake fd, a write fails only when the counter is full, and then a wake-up is already pending. A read fails only when the counter is already clear. For stop_, only the destructor writes, so the counter cannot be full.

I probably need to include sys/eventfd.h in both files if it is not already there. The wake ordering stays as it is: the fence, the exchange on wakePending_, the store of false, and the re-check of reader_->queued(). A test should check that a datagram queued during a drain is still delivered, and that destroying a DatagramReader stops and joins its thread promptly.